The suspension test file's layout has drifted from the project's formatting conventions. Its includes are in a jumbled order, and "bike/suspension.h" is included twice. A few lines run past the column limit, and some one-line helper functions are squeezed onto a single line. Other bike sources are being brought into line with the same style. This file should be reformatted to match them, with no change in behaviour, so that later diffs stay clean.

Today the test file includes "bike/suspension.h" first, then gtest, then cmath, then ode in its own separate group. After that it pulls in the project headers out of alphabetical order, with "common/tic.h" sitting between the drive fixture and the ode rig, and "bike/suspension.h" listed a second time. I want one layout: the file's own header first, then the third-party group with gtest and ode together, then cmath, then the project headers sorted alphabetically. I will keep the second include of "bike/suspension.h" in its sorted place rather than delete it. It is harmless because of its include guard, and this pass only reorders lines, it does not prune them. The rider header and the suspension source get the same treatment, so the style stays consistent across the bike module.

Beyond the includes, the EXPECT_FLOAT_EQ message in the damper band test is too long, so I break it before the streamed text. The one-line fork_sag and shock_sag helpers get expanded into normal function bodies, matching how the other files now format their small functions. None of this changes any expression or assertion. The only check needed is that the file still compiles and that every test passes exactly as it does now, since no new test is called for.